Several ways of forking and one way of ending the kit misbehave, and the child-process test driver cannot reproduce any of them. When two threads fork at once while others log, many children hang in the logger's lock. A fork made from inside a log sink, or from a store's warning handler reached through the opt-in manager, can hang the parent for good. Ending an idle kit with a bound of 0, -1 or NaN answers false and claims that work was left undone. Each case should finish cleanly, and the driver needs modes that show it, so that regressions are caught.

The driver runs one named scenario per child process, and the lifetime tests check what it prints. Its fork-while-logging mode defines a slow file sink locally: each line opens log.txt in the data folder and appends to it. I want that slow sink in more than one mode, so I am moving it out to namespace scope as a plain append function plus a sink that calls it. A sink that forks can then append first and fork afterwards. forkWhileLogging keeps the same behaviour and just uses the shared sink.

Each new mode reproduces one failure. In the first, two threads each fork 100 children. Around them, four threads log, one sets "parent" on the standard store in a loop, and one keeps running empty syncs on the userInitiated queue. This way every lock a child might need is busy in the parent. Each child logs a line, writes a suite store named after its thread and index, touches the shared queue and exits with the result of synchronize. The parent counts the children that hang or fail to fork and prints that count out of 200. The failure probably comes from the fork gate: the second of two concurrent forks can get past its wait while the first is still under way, so the gate has to count forks rather than hold a single flag.

The second mode forks from inside the sink, on every 25th line, 40 times in all. The line counter can be a plain int because the sink is called one line at a time under the write lock. The fork count has to be atomic, because the logging threads read it to decide when to stop. Each child logs, which inside the sink should fall back to standard error, reads the standard store and exits. If the parent itself hangs, the test harness's bound kills it and the test fails. That covers the case where the forking thread holds the write lock while the fork waits on threads that are themselves waiting for that lock.

The third mode writes a file that is not a property list into an "optins" folder and opens a PlistKeyValueStore on it with a warning handler. An OptinManager is built over that store, and two threads ask it isWaitingForOptins. The handler waits until both threads have asked, yields a while longer and then forks a child that calls _Exit at once. If the manager still reads the store under its own mutex, the second asker blocks on that mutex and the fork can wait on it forever. Afterwards I call setOptinAccepted as well, so the state-change path also reads the broken store. The mode needs the OptinManager header.

The last mode calls shutdownServices with bounds of 0, -1 and quiet NaN, so it needs <limits>. It installs the services again between calls and prints each answer, flushing stdout each time because the end step writes its own lines to standard error. NaN matters because every comparison with it is false, so it is a likely edge in the deadline arithmetic. The idle wait should look at least once before it treats the deadline as past.

All four modes go into main's mode table. None of them is in the list that skips the first install, so the services are installed before each mode runs. The tests should pin the exact printed lines: "children that hung: 0 of 200", "forks from the sink: 40; children that hung: 0", "the warning handler's child exited with 0", and for the bounds test, that each bound is printed and that "the work handed to the kit was not all done" never appears. The two fork tests skip under a sanitizer that does not allow forking while threads allocate.